Snapshots are named after the current time down to the second. Two or three double-clicks (or Ctrl+S presses) within one second therefore get the same name, and each later snapshot writes over the earlier picture and its temperature file. Recordings started within the same second have the same problem. Every snapshot and every recording should keep its own file, so nobody silently loses a picture or its temperatures.

Today Image1DblClick builds one file name from SnapshotFileName(QDateTime::currentDateTime()) inside the chosen save folder and passes it straight to Snapscreen. Snapscreen writes the JPEG and a temperature file of the same name beside it. Both go out as a new file renamed over the name, so a second snapshot within the same second replaces both files from the first one. To fix this, the picture and its temperatures have to share one stem. A stem only counts as free when neither the .jpg nor the .txt exists, because a lone .txt still belongs to an earlier picture. I reserve the stem before anything is written by creating both files empty, and where either already exists try "_2", "_3" and so on after the time. Checking whether a name exists and writing later would leave a race open, so creating the files up front is the safer way to keep anything from being overwritten.

This needs a helper in the save-folder code, ReserveFreshStem, that takes a list of extensions, together with a ReleaseEmptyFiles that removes any reserved file still empty. A snapshot can fail, or it can come before the first frame when there are no temperatures, and either case would otherwise leave empty placeholders behind. If no stem can be reserved, for example because the folder takes no file, panel 6 shows the not-saved notice for 5000 ms. The recording button gets the same treatment with the single extension "kvc". Tests should cover the stem choice: a folder with only S.txt gives S_2, S_2.jpg alone still gives S, older files stay untouched, and placeholders are released. A UI test should check that three Ctrl+S presses in one second give three picture/temperature pairs.